Looking up the control that owns a window handle is on the hot path: every message sent to a window has to find its control first. Today that lookup is an ordered-tree search. It should be as fast as possible, and nothing needs the handles kept in any order.

HandleMap() holds a function-local static std::map from HWND to TWinControl*. Every SendMessage resolves its target through this map, so each dispatch pays a logarithmic tree walk with pointer comparisons. The sorted order that std::map keeps is only useful if something iterates the handles expecting that order. I believe nothing does, but I still need to look at every use of HandleMap() before I rely on that. std::unordered_map gives average constant-time lookup. HWND is a pointer-like type, so std::hash already covers it and I don't need a custom hasher.

The return type changes. Any declaration of HandleMap() elsewhere, probably in a header, has to change with it. So does any caller that names std::map explicitly or depends on ordered iteration or on iterators surviving an insert, since unordered_map rehashing invalidates iterators. The <map> include can go if nothing else in the file needs it. Tests should check that register, lookup and unregister of handles still dispatch to the right control and that a missing handle still reports absence.